The language server answers no declaration, implementation, definition, hover or folding-range requests, so editors cannot jump between a routine's declaration and its body, go to a definition, show hover text or fold code. Document symbols are also rebuilt every time editors re-ask for unchanged text.

Right now the server header holds the channel, the document store and the workspace, and the outline request builds the outline from scratch on every call. I want the new navigation requests handled by a separate Navigator class, so this class doesn't grow. Navigator needs the documents and the workspace. I declare it after workspace_ so that it is constructed after both of its references. The existing comment says workspace_ stays last so its threads end first, and I keep the navigator beside it. That placement probably still needs a check. Navigator also has to get the encoding from Initialize, and request dispatch gains the new methods.

The outline can share the parsed structure that Navigator caches, which avoids reading the text twice. Editors also ask for symbols again on focus or save without changing the text, so I keep the last four answers, keyed by document revision, and drop the oldest when the list is full. Revisions must differ for every new text, which needs a look. Tests should cover a repeated request returning the same bytes, and an edit producing a fresh outline.